On an incremental update, every stored edge that is kept has its symbol numbers remapped one at a time. For each one the symbol is looked up again, and a changed file's symbols also go through a hash lookup by id. On large layers this is slow and runs on a single thread. The mapping should be worked out once per symbol, in parallel, with the same results as now.

Today `now(old)` is a lambda. It reads `stored.symbol(old)`. If that symbol's file is unchanged, it shifts the number by `first[file] - old_first[file]`. Otherwise it looks the symbol's id up in `moved` and returns `kNone` if the id is gone. The lambda runs for every endpoint of every kept edge, so a symbol with many edges pays for the view and the hash lookup again and again. I will compute a table `renumbered` with `stored.symbol_count()` entries, filled with `kNone` at the start. I fill it with `tbb::parallel_for` over the old symbols. `moved` is only read at that point and each iteration writes its own slot, so the parallel loop needs no locking.

`now` stays a lambda so its callers don't change. It becomes a bounds-checked read from the table, and any out-of-range number maps to `kNone`; the old code had no such check. A test should update a layer where some changed files drop symbols, keep others, and reorder the rest. The kept edges should come out the same as with the per-edge lookup, and edges that reach deleted symbols should map to `kNone`.